When the editor refuses an edit, the user often gets no sign of it. Adding a page, deleting the selection, moving or resizing objects, adding an annotation, or a failed undo or redo just silently does nothing. Deleting a selection even reports the document as modified when nothing was deleted. Only page deletion, and only when the annotation index can't be read, explains itself. Every refused or failed edit should show a notice that says why, so users aren't left guessing whether their action happened. A failed undo or redo should also show the editor's error.

Today refusals are handled unevenly across `AppState`. `add_page` returns with nothing changed when the editor refuses. `delete_selected` drops the failure outright, yet still clears the selection and marks the document modified. `transform_selected` and `add_annotation` hand the editor's error back in their `ActionResult` but show nothing. `undo` and `redo` say nothing about failure at all. The one case that informs the user is `delete_page` refused because the annotation index couldn't be read, which shows "page_not_deleted_index_unread" with the path and reason. The cause is simply that each action decides on its own whether to surface the error.

Rather than add another one-off notice per action, I want one path that turns an editor refusal into a notice, `refusal_notice`, and have every refusing action use it. `delete_page`'s existing index-unread message becomes one case of that mapping instead of a special branch. Results that already carry an error, as in `transform_selected` and `add_annotation`, keep returning it and also show the notice. For `add_annotation` that applies only to the "添加批注失败: " editor error, not to "No editor available" or the lock error. Undo and redo get their own notice keys, "undo_failed" and "redo_failed", carrying the editor's error. An undo or redo with nothing to do must stay a quiet success. `delete_selected` should no longer promise to mark the document modified regardless of outcome. A refused deletion shouldn't claim a change, so I drop that from its contract and need to check where the modified flag is actually set.

The header comments have to be rewritten to state the new contracts. Callers and the UI probably need a look to make sure the new notice keys have display text. Tests should cover several cases. A refused `add_page` and `delete_selected` should leave the document untouched but raise a notice. `delete_page` should still produce "page_not_deleted_index_unread" with the path. `transform_selected` should both fail and notify. Undo and redo with an empty history should show no notice, and a failing step should show "undo_failed" or "redo_failed".